At startup, main builds every application window up front through a single aggregate factory, even though most windows are not needed until the user opens them. Startup should create only the main window and build the others when they are first needed. This keeps launch light and ownership simple.

Right now main calls AppWindows::create(catalogue), holds the result in a const AppWindows, and reaches the main window through windows.main. It connects its endRequested signal to QCoreApplication::quit with a queued connection, sets the start request, and shows it. Every window therefore exists before the event loop starts. I want main to own just a TfrmMain built from the catalogue, as a stack object inside the existing try block. TfrmMain then builds its child windows on first use. The quit connection keeps the same queued mode so ending still goes back through the event loop. Exceptions thrown while building the main window stay inside the try and still reach MessageBoxes::showException.

The AppWindows include goes away here. Other places that use AppWindows, or that expect the other windows to exist early, probably need to change or go as well. TfrmMain's constructor has to accept the catalogue, and that needs checking. Tests should confirm that ending from the main window quits the application. They should also confirm that opening each secondary window for the first time creates it correctly and that opening it again reuses it.